The lambda handling a keychain job's completion names its parameter `job`, which shadows the outer `job` local in the same invoked block. This draws shadowing warnings and makes it unclear which object is read. The code should compile cleanly and read unambiguously, with no change in behaviour.

Inside the worker-context lambda in `send`, I create `QKeychain::Job *job` through `makeJob(call)` and connect its `finished` signal to a handler whose parameter is also named `job`. The handler builds a `ServiceAnswer` from that parameter's `error()` and `errorString()`. For read calls it also casts the parameter to `ReadPasswordJob` to fetch `binaryData()`. The outer `job` is not captured; the capture list holds only `call` and `slot`. So the inner name refers to the signal argument, and that argument is the same object. The program behaves correctly, but the shadowing triggers -Wshadow-style warnings, and a reader has to stop and work out which `job` is meant.

I rename the parameter to `finished` and use it in all three places. I leave the outer variable alone because it matches `makeJob` and the connect call. Capturing the outer pointer instead would also remove the warning. I prefer the signal argument, though, because it keeps the handler independent of the enclosing scope. Behaviour stays the same, so the existing tests are enough. The only check needed is that the build no longer shadows here.